When opening a picture fails, the picture that was already open is lost. The session ends up with nothing open, while the file name still points at the file that failed. Any carving and the unsaved-changes state are gone. The failure is also vague: a missing file and a file that is not a picture both come back as simply "unreadable".

A failed open should leave everything as it was: the same picture, pixels, sizes, engine and modified state. The result should also say why the open failed (missing, not a picture, has alpha, or over the limits), so the user can be told the real reason.

Today `PictureSession::Open` sets up the new file before it knows whether the file can be used. When loading fails, the session is left closed. `FileName()` reports the failed path, `Picture()` is null, the current and original sizes read -1, and `IsModified()` is false. Its result lumps a missing file and a non-picture file together as `Open::Unreadable`. Alpha and over-limit pictures already get their own results, `HasAlpha` and `Refused`. On the frame side, a test checks that the old picture's controls end up disabled after a failed open. That is the symptom of the same teardown: the user's carved, unsaved work is thrown away because of a file they could not even open.

I want `Open` to treat the new file as a candidate. It reads and checks the file, including the alpha check and the size limits, and only on success replaces the engine, file name, sizes and modified flag. On any failure the session is left untouched: same `Engine()` pointer, same pixels, still modified. Disabling the controls after a failure, as the code does now, only hides the lost state rather than keeping it, so I am dropping that path. Splitting `Unreadable` into `Missing` and `NotAPicture` lets the caller say what went wrong. `Refusal()` stays non-empty only for `Refused`.

The frame's error message should then name the file and the reason, for example "Error opening image <path>:\nThe file does not exist.". The tests that check the old "Error opening image" text, including the alpha cases, need updating. The recent-file test should expect the previous file name to stay. The disabled-controls test no longer describes the behaviour and goes. Other callers that compared against `Unreadable` probably need a look.

The session test should open a 30 x 20 picture, carve one column of width and mark it modified, then try each case in turn. Those cases are a different valid picture, an alpha one, a text file, a missing path, and a PPM whose header alone is over the limits. On failure, the test checks that the file name, engine pointer, modified flag, sizes (29 x 20 current, 30 x 20 original) and pixels are all unchanged. On success with the 24 x 16 picture, it checks that the engine is new, the name is the new file, the sizes are 24 x 16 and the modified flag is cleared.